The main window's category and filter trees are moving from item-based tree widgets to views over item models. This test helper still walks `tvCat` as a widget with a widget-item iterator, so it no longer fits. It should list every category node's text in view order, including nodes under collapsed branches, and read them from whatever model the view shows.

Today `CategoryNodeTexts` runs a `QTreeWidgetItemIterator` over `main.tvCat` and collects each item's column-0 text. That iterator visits items in pre-order, parents before their children. Once `tvCat` becomes a `QTreeView` over a model, there are no widget items to iterate, so the helper has to read the model instead. I'll take `main.tvCat->model()` and walk it recursively from the invisible root. For each row I push `index(row, 0, parent).data()` converted through `U`, then descend into that index. This keeps the pre-order. It also reads the model and not the view, so collapsed children still count, just as the iterator counted them.

The main code's non-recursive `ForEachNode` helper sits in an anonymous namespace elsewhere, so I can't reuse it here. A `std::function` lambda that calls itself is simplest. The includes switch to `QTreeView`, and `<functional>` probably needs checking. The existing tests that compare these texts should keep passing unchanged. That confirms the order and the set of nodes are the same.